Both front ends (the Qt window and the Win32 frame) wrap the picture task in the same out-of-memory guard before handing it to the worker. The wanted outcome is one place that owns this behaviour, so every caller gets it and none can forget it. Running out of memory while building a picture must still show as a note in the view and never escape as an exception.

Today MainWindow::UpdateDrawing takes the task from WindowCommands::PictureTask and wraps it in a lambda before calling pictureWork_.Start. The lambda catches std::bad_alloc and returns a DrawingPicture with no image and kOutOfMemory as the note. MainFrame::UpdateDrawing repeats that same wrapper word for word. The guard belongs with the task, not with each window. So I am moving it into WindowCommands: PictureTask will wrap the task and document that running out of memory is said in the note and never thrown. The old body becomes a private BareTask.

One edge case matters. When the controls hold no usable value, BareTask returns an empty std::function. PictureTask must pass that empty function on unwrapped, because wrapping it would hide the emptiness from callers that probably check for it. Once PictureTask carries the guard, both windows just move the task into Start. A test should check that a task which throws bad_alloc yields the kOutOfMemory note, and that an empty task stays empty.